The response plot's hover readout shows levels with up to four significant digits. Decibel values therefore come out ragged and inconsistent, and a level near zero can read as "-0". The readout should give every tweeter, woofer, sum, S21 and return-loss level to a hundredth of a dB and never show a negative zero. The impedance figure keeps its current format.

The band-edge labels on the plot also have a problem. When fmin and fmax sit close together, their names overlap and can't be read. Each label should stay readable next to its own line.

Today `readoutAt` runs every level through `number()`, which formats with 'g' and 4 significant digits. That gives widths that vary, such as "-3.012" next to "-12.5", and a tiny negative level can be printed with a minus sign. I want a separate formatter for levels only. It rounds to two decimals with `std::round(v * 100) / 100` and then adds `0.0`, which turns a -0.0 into +0.0 before `QLocale().toString(..., 'f', 2)`. That keeps the "-0.00" out. `number()` stays as it is for the |Zin| ohms figure and anything else that uses it, because a fixed two-decimal format suits dB but not impedance.

For the band markers, every `QCPItemText` label is currently aligned top-left at its line's x. Two close lines therefore put both names to the right, and they run into each other. I'll align the first label to the right, so it sits left of its line, but only when `i == 0` and `inputSlots.size() > 1`. A lone marker keeps the old placement. I'll also give the labels a small horizontal padding so the text doesn't touch the dotted line. This assumes index 0 is fmin and the next is fmax, which is how I read `inputSlots`. That ordering is worth checking.

While in `refresh()`, I'll also rework the range loop. It currently builds `std::initializer_list<double>` from a conditional expression, and the two branches have different lengths. The backing arrays of initializer lists made that way don't clearly outlive the full expression, so iterating over them is fragile. I'll copy the values into a named `std::array<double, 3>` that lives for the iteration. The non-crossover branch has only two values, so I'll repeat `p.s21Db` as the third. That changes nothing for a max/min scan. It needs `<array>`.

A test should check the readout text. A value like -0.001 should give "0.00", not "-0.00", and -3.456 should give "-3.46" (under the C locale). The Zin part should keep its 'g' formatting. For labels, a test could check that with two slots the first label is right-aligned and the second left-aligned, and that a single slot stays left-aligned. Existing readout-string tests probably need their expected texts updated.